When the batch tool generates a listing and is asked for a PDF or page images, it first writes every page to a page file and only then reads them all back to export. For large listings this runs twice over the pages, keeps a scratch copy on disk, and nothing of the PDF or images gets written until generation has fully finished. I want the PDF and images written as each page is finished. The progress line should still show something useful when the row count is unknown. A failure or stop partway through must leave no saved file behind.

Today WriteReportPages handles a generated run in one block. It makes a scratch folder when there is no save target, calls generate to write all pages into a page file, and then either keeps the saved pages or commits the scratch file. Unless none of PDF, PNG or print was asked for, it then loads that file into a fresh TBrPrinter and runs ExportPdf and ExportPngs over it. The PDF title info comes back from generate as a pair, because only the form knows the period and firm. So every export waits for the last page and then re-reads every page from disk.

The exporters are the reason. They only accept a whole TBrPrinter store, so there is nothing to hand pages to while they are made. I am giving the exporters a page-source overload that walks pages one at a time. The store-based versions become thin wrappers over it. That lets a generated run feed the same writers directly. The report gets a PageSink that receives each finished page on the run's thread. In generate I build one live output per requested target, a PDF or a PNG folder, and have the sink put each page into every output's feed. After GenerateReportPages returns, I finish each output and call stop.check(). The live output probably runs the writer apart from the run and gives back its error on finish, but that needs a look before I rely on it.

I could keep the read-back and just drop the scratch file, but that keeps the second pass. I could also render to PDF inside the report loop directly, but that ties the writers to the band engine. A page source is the smallest seam that both the stored-file path (--open) and the live path can share. Because the form is still in scope in generate, TPdfInfo is read there before the run and no longer needs returning. generate now returns just the store. The --open path keeps loading the file and exporting with an empty TPdfInfo, since a saved file does not record period or firm.

I am moving the generated branch into its own writeGenerated. A scratch folder is still made when nothing is saved. The pages are only committed and read back when printing is requested. With no save and no print, the scratch file is dropped with the folder, because the PDF and PNGs are already written. With a save, the pages are handed to outputs.keepSavedPages, so nothing is put in place until the last step succeeds. Because the outputs are finished before stop.check() in generate, a stop during generation still ends the run before anything is kept.

The data side is changing to stream rows forward only, so the total is unknown and percent progress may never arrive. The progress printer therefore also listens for TBrPageAvailableEvent and prints "N pages". Once a real percent has been drawn it ignores page events, so the two never fight over the line.

Tests should pin down the fault cases while pages are being made rather than the list. Run with --save, then have the server killed, frozen, or frozen and then terminated. Expect the same exit codes and messages as the list cases, within the same limits, and check that the saved .brp does not exist afterwards. Since page runs start Qt's GUI, the test environment needs a runtime folder set so Qt's own warning does not pollute the stderr the test matches.